The benchmark summary table reports each case's time and peak memory, but it never shows how large the write-ahead log is when a case finishes. Log growth can regress without anyone noticing. The table should include a log-size row for any benchmark that reports it, next to that row's budget when one is configured.

Right now TableReporter collects a Figure for each run: the time in ms, and peakMb when the run has a "peak_MB" counter. When peakMb is 0 or more, it writes a "peak memory" row and looks up its budget under the key name + " peak memory". I plan to follow the same pattern for the log. Figure gets a logMb field that defaults to -1 so that "not reported" is kept apart from a real zero. The field is filled from a "log_MB" counter, and it produces a "log size" row when logMb is 0 or more. That row's budget is found under name + " log size". I format the value with %.1f rather than %.0f because a log is often well under a megabyte, and rounding to whole MB would hide it.

Benchmarks that don't set log_MB keep the current output, since the row is skipped when the value is negative. Some benchmark still has to publish the log_MB counter, and probably budget entries for it too, so I need to look at where budgets() gets its contents. A test should check that the row appears only when the counter is present, that it shows one decimal place, and that the budget column is empty when no budget entry exists.